Several rough edges in how lumora starts a program need fixing. A packaged program cannot be run in the terminal or given canned answers: --console and --answer are handed to the program instead of to lumora. Errors in a program given with -e carry no name in their location lines. When the named or chosen script file cannot be used, the user should get a clear error box and a failing exit status, not whatever the engine does with a bad path. The message shown when no display is available should also be readable by Japanese users.

Today `main` checks for a package first. For a packaged run it builds a default `Invocation()`, forces the action to RunFile, and passes the raw argument list to `runPackage`, which joins all of it into `engine.commandLineText`. So a user who types `--console` or `--answer LIST` in front of a packaged program's arguments gets nothing from them. `consoleUser.emplace(inv.answers)` sees empty answers, and the flags land in the program's own command line. The fix is to give packages their own parser, `parsePackagedCommandLine`. It takes lumora's --console and --answer only when they come first, puts everything after them into `scriptArgs`, and reports RunFile. `main` can then switch on `inv.action` directly, and `runPackage` takes the `Invocation` and joins `inv.scriptArgs`.

I don't want to reuse `parseCommandLine` for packages. That parser knows -e, /run and the rest, and a packaged program's command line belongs to the program. Only a leading prefix is lumora's, so a `--console` further along still reaches the program untouched. That rule needs its own tests. A leading flag should be consumed. A later one should stay in `scriptArgs`. The action should always be RunFile.

In `runInvocation`, the RunText case currently sits after the file-asking code and passes an empty `QString()` as the program name. Errors from -e code therefore have a blank location. I'll name it "-e" through a constant and move that branch to the top, right after `commandLineText` is set. It never needs a file dialog or a file lookup, and returning early keeps the file path readable.

For files, the engine is now handed whatever string it got and only `runFile`'s false result is reported. I'll resolve the name first with a `locateScript` helper that yields a path or a problem text. A problem becomes an error message box titled "Orvel" and a CannotStart exit, and `runFile` still returns CannotStart if it fails later. `askForScript` probably belongs beside that helper rather than in this file, so it moves out. I still need to confirm its new home and that its behaviour is unchanged.

There is one behaviour change I'm choosing on purpose. A cancelled dialog or input box (nullopt) still ends quietly with Success. An empty string typed into the input box no longer does. It now goes to `locateScript`, which probably reports it as a missing name. I need to check that the helper gives a sensible message for an empty name and doesn't resolve it to the current directory. On the console, AskForFile still prints the usage text and returns CannotStart as before.

The no-display notice becomes Japanese text followed by the English text in brackets, still carrying the error detail through `%1`. Other files change alongside this one. The package extraction now places .dll, .ocx and .so components beside the program, which has its own test. The invocation header declares the new parser. Beyond the parser tests, I'd like tests to pin down three things: an error in -e code reports "-e" as its location, an unknown script name gives one error box and CannotStart without running anything, and a packaged run started with `--answer` feeds those answers to the console user while the program sees only its own arguments.